The tape-testing world fake has grown uneven and wordier than it needs to be. Its frame hasher folds collections three different ways: control arrays add their upper bound after their members, fixed arrays add no length at all, and texts are hashed as raw bytes with their terminator. Its constructor builds the game in two near-identical branches, and it keeps a log accessor that only the cheat panel uses. I want one plain rule for hashing any list or text, and shorter setup code. Recorded tapes and replays must behave exactly as before, so the tape tests still hold.

Today `Fnv` has a `Bytes` helper under every overload. Arithmetic and enum values go through it by their bytes, and a `std::string` goes through it as `c_str()` plus its null byte. `ControlArray<C>` hashes its members and then `UpperBound()`. `std::array<C, N>` hashes only its members. So three kinds of sequence follow three rules, and an array's length never reaches the hash. That is harmless for a fixed size, but it is one more special case to keep in mind when a field type changes.

I'll replace the two container overloads and the string overload with one overload for any `std::ranges::range`. It folds each element and then `std::ranges::distance(list)`. A string's chars are arithmetic, so they fall through the scalar overload, and its length takes the place the terminator used to fill. Either way, split points stay distinguishable and an empty list still contributes something. The byte loop moves into the scalar overload, and `Bytes` goes. The header comment should state the new rule: a list's or a text's length comes after its members.

This changes the frame hash values. As far as I can tell, those hashes are only compared between a recording and its replay in the same test run, so consistency is what matters, not the exact numbers. It is still worth confirming that no kept file stores them. I also need `ControlArray` iterators to satisfy the standard range concepts, not merely work in a range-for. And `Rgb`, `Sprite` and the other record types must not accidentally model a range. If they did, the generic overload would compete with their own.

In the constructor, only `recorder.emplace` really depends on `recording`. I'll create the game once, from `recorder ? recorder->GamePorts() : ports()`. That needs both sides to yield the same ports reference type, which I should check. Then I return early when not recording, and only afterwards hook `OnTape` and `Attach`. The order changes slightly: `OnTape` is now registered after the game is constructed. That is fine as long as constructing a `Game` never finishes a tape, which seems unlikely but deserves a look.

`Log()` lives in the header and has one caller, so I'll inline its ternary into `ShowCheatPanel` and delete it from the header. Any other users of `Log()` need a search first. `ShowModal`'s test-and-clear of `playNext` becomes a single `std::exchange`. Includes follow: `<string>` goes, and `<ranges>` and `<utility>` come in. The existing tape tests are the check. Each replayed run must match the recorded frame hashes frame for frame and in count. The first run must still record to the same bytes as the kept tape, which shows the constructor reshuffle did not disturb recording.